The parser no longer scans a whole long text after every edit. When an edit changes how the rest scans, such as a quote that pairs with a later one, only a stretch past the edit is scanned at once and the rest waits. The randomized incremental-reparse tests never put the parser into that waiting state, so they cannot catch lookups that answer from stale components. We need randomized coverage of edits made before, inside and after the waiting stretch, and of lookups that read only around one position. Each answer must still match a full scan of the text.

Today the Differential harness builds a parser with newParser(), loads the text and applies random edits. It checks the reparsed stretch and, every fifth step, compares source() against the expected text. After every edit it compares allParsedComponents() against parsedComponentsForString2(text). This is a good full-scan oracle, but it is too strong for the new behaviour. Reading the whole list probably makes the parser scan on to the end. If that happens after every edit, the waiting state never survives into the next edit, and none of the tricky paths get exercised: an edit landing inside the unscanned rest, or a lookup that has to scan only as far as it reads.

So I want a mode in which the parser's immediate reach is set to a few characters, far below a screenful, so that almost any edit leaves something pending. In that mode, three steps in four skip the whole-list comparison. On those steps I still call checkReparsed and then ask only local questions. The whole list is then compared only now and then, which lets pending stretches pile up across several edits before anything forces a full scan.

The local questions are the ones the editor asks while text waits: colouring, completion and the ruler. They are parsedComponentsInRange with its offset and index outputs, componentSpansInRange, parsedComponentsBetweenQuerySeparatorsAroundLocation with its range, lineNumberForCharacterAtIndex and characterIndexForLineNumber, and characterIsStartOfQueryBreak. The oracle for each is a fresh reference parser loaded with the same text. For the line number and line start I check against plain counting of newlines instead, so the reference is not the only truth. Spans are compared field by field: location, length and type. The position is drawn from 0 to text.length() inclusive, so the end of the text is covered. The length is clamped so that it never runs past the end.

For reach I use seed % 5 * 7, which gives 0, 7, 14, 21 or 28 characters. Zero is a useful edge, since the parser may then scan nothing beyond the edit itself. The starting text alternates between a random piece and a script built to scan very differently once a quote is unpaired. That script repeats quoted strings with a semicolon inside, a double-quoted name, a line comment, a parameter, a block comment spanning blank lines, and blank-line breaks, sixty times over. I run it for the Default, MySQL, SQLite and NoDialect dialects, and once more through the seed-only constructor, which the PostgreSQL test probably uses. Lookups inside run stay off, since the partial checks take their place.

One risk is a vacuous pass: if no edit ever leaves text pending, every check passes trivially. So I record after each edit whether parsePending() is true, expose that as a waited flag, and end the test with EXPECT_TRUE on the combined flag. A failure in the partial checks reports the position, length, dialect, seed, step and the visible text, along with the two token lists. This keeps a failing case reproducible from the seed.

This is test-only work. It depends on the parser gaining a setter for the immediate reach and on parsePending, which belong to the parser's side of the change. The fresh reference parser built for every partial step costs some time, but the texts are small, so I accept it.